The swap cycle (save the model's state, unload it, run the command, reload, restore) only holds up when cancellation lands during the command itself. A Ctrl-C that arrives while the model is still unloading or reloading must still end with the model fully back and the cancellation reported. An unload that fails must not leave the model half-stopped: it should be reloaded and restored, the command skipped, and the error surfaced. Running a swap also must not change how the caller's coroutine reacts to cancellation afterwards. Otherwise the user can lose the loaded model or lose their Ctrl-C.

`run_with_swap` in the coordinator drives a fixed sequence on the eviction target: `save_state`, `unload`, the shell command, `reload`, `restore_state`. The existing test `ACancelledCommandStillBringsTheModelBackThenPropagates` covers a cancellation that lands during the command: the full cycle still runs, the cancellation propagates, and the status line ends empty. The `ScriptedTarget` fake finishes `unload` and `reload` immediately, so nothing can reach them mid-flight. That leaves the two stages where a real server is slow, stopping or starting, untested. Whether the coordinator handles them correctly today still needs a look.

A cancellation during unload is the risky case. If the cancellation escapes straight out of the unload stage, reload and restore never run and the user is left with no model. A cancellation during reload is the other risk: if it aborts the reload partway, the model is not back either. The wanted behaviour is that once unloading has begun, the coordinator always reaches reload and restore and clears the status line. Only after that does it rethrow the cancellation. A failed unload is the same story without a cancellation. The error must still lead to reload and restore, the command must not run, and the error must surface as a `RuntimeError`.

The obvious way to protect the restore half is to change the coroutine's cancellation state inside `run_with_swap`, for example by disabling or filtering cancellation around reload and restore. That is probably how the coordinator will do it. The catch is that a reset inside the swap can leak into the caller. A caller that had turned on total cancellation might find, after the swap returns, that a later partial cancellation no longer aborts its own waits. So whatever state the swap sets, it has to put the caller's state back on every exit path, including the throwing ones.

For the tests, `ScriptedTarget` gets optional `during_unload` and `during_reload` callables that are awaited inside those stages, so they stand in for a slow server. With that await in place, `unload` and `reload` are already coroutines and no longer need their trailing `co_return`. A `slow(d)` helper builds a callable that waits on a timer for `d`. A `run_cancelled_after(after)` helper spawns a cycle with a bound cancellation slot, emits a terminal cancellation on a timer, runs the context until the handler fires, and returns the error. A shared constant holds the full four-call sequence.

The first new test sets a 10s unload and cancels at 50ms. The long wait is chosen so the cancellation lands inside unload. It then expects a cancellation error, all four target calls, and an empty final status. It repeats with a 300ms reload and the same cancel point, which covers a cancellation arriving while reload is in progress. The second test scripts an unload error and expects `RuntimeError`, the whole cycle, no shell calls, and an empty status.

The third test spawns a caller that enables total cancellation, runs a short swap with "ls", then waits 10s on a timer with `redirect_error`. Once the swap has finished it polls the context and emits a partial cancellation. It then expects the timer's error to be `operation_aborted`. That pins down that the caller's cancellation state survives the swap.